The screen-flow test, which goes from the intro through the main menu and the scenario list to the loader, gives up too soon on slow or busy machines. Each step allows only ten tries of about three seconds each before failing. The test should tolerate slower screen transitions without failing spuriously, while the intro step stays quick to retry.

The `until` helper first waits for "Running Corvanel" to appear in the log. It then gives an input up to 10 times and, after each input, polls the log 30 times at 100 ms for the banner. A step that takes longer than about three seconds to appear looks like a lost input. After ten such tries the whole test fails. On a loaded machine, loading the scenario list or handing off to the loader can plausibly take longer than that, so the limits are too tight. Re-sending clicks every three seconds may also pile up unwanted inputs.

I'll raise the try count to 40. I'll also make the per-try wait a parameter, `waitTenths`, defaulting to 100 (about ten seconds), so the later mouse steps mostly wait rather than re-click. The intro-to-main-menu step is different. A space press can be swallowed before the intro is ready for it, so there I pass 10 and keep re-pressing about once a second. The test should still reach each of its stages, with `reached` advancing as before.